Importing a curl command copied from a shell script goes wrong in two ways. A shebang or "# ..." comment line above the command makes the paste fail to import at all. A line inside a continued command that has been commented out, such as "# -H 'X-Debug: 1' \", is read as more options, unlike in the shell, where that comment ends the command. Separately, bodies built only from --data-urlencode pieces are kept as the text that was typed, not as what curl actually sends. A piece with no name has no row that sends it. Imports should match the shell and curl.

Today `without_prompt` trims the text, skips leading backslash-newline continuations and drops a "$" prompt. `split_curl_words` then reads quotes and continuations but has no idea of comments. So "#!/bin/bash\ncurl ..." becomes words that start with "#!/bin/bash", and the import route's prefix test, which trims only white space and a "$" prompt, turns it away before that. Inside a command, a comment line that ends in a backslash is joined to the next line like any other line. Its words, and the options after it, land in the request. In the shell, the comment runs to the line end, its trailing backslash continues nothing, and the command ends there.

Comments have to be handled in the tokenizer, not by stripping lines up front, because only the tokenizer knows whether a "#" is inside quotes or in the middle of a word. When a "#" appears while no word is open, I skip to the next "\n". With CR LF, the "\r" falls inside the comment, which is harmless. If words already exist, I stop, because that line end ends the command. Before the first word I keep scanning, so a leading comment is dropped. "a#b", "'#'", "\"#\"", "\\#c" and "''#d" all stay text, because a word is open or the "#" is quoted or escaped. Quotes inside a comment, as in "# it's", must not open anything.

The prompt test and the import route need the same leading skip before the tokenizer runs. So I'm adding `skip_comment_lines`, which trims leading white space and drops whole lines that start with "#", and I'm declaring it in the header. `without_prompt` calls it first, and again after each leading continuation, so "# x \\\r\n\r\n$ curl ..." still reaches the "$". The route's `passes_prefix_test` tests the command after those lines. Its check for a lowercase "curl" start keeps working, because the result is already trimmed.

For bodies, `push_key_value_pair` turned each --data-urlencode piece into a row exactly as typed. "=raw value" became the row ("", "raw value") and "plain" became ("plain", ""). No row written as "name=value" sends what curl sends for those, which is the encoded value alone. I'm dropping that special path and the helper. All pieces now go through the joined body, with the urlencode pieces run through `curl_escape`, which per curl writes a blank as "+". In the case with only urlencode pieces, the joined text becomes form rows only if every "&"-piece has an "=" (`every_piece_named`). Otherwise it stays the raw text. Other bodies are decided as before, by the form content type or `looks_like_form`. One thing still needs a look: the old path put rows into `request.params` when in get mode. I need to confirm that the joined path handles get mode for these pieces too. Since `rows_from_query` builds the rows from encoded text, it probably decodes "+" and %XX back, so the rows should hold readable values.

Tests should cover the tokenizer table for shebangs, comments that end in a backslash with LF and CR LF, an unbalanced quote inside a comment, and each form in which "#" stays literal. They should cover parse cases with comment lines before the command, with and without "$". A header case should show that a commented-out "-H" line ends the command, so later headers are dropped. Body cases should include named urlencode pieces becoming rows, and unnamed or "=value" pieces staying raw text with blanks as "+". The `PushKeyValuePair` test goes away along with the function.